Effects that keep their settings as a state chunk have no shared way to save those settings back into their plug-in slot. When settings change, the slot's stored state should become the effect's current chunk, so the settings survive saving and reloading.

The shared base for these effect plug-ins helps with buffers and with mixing the effect's own output. It gives no help for writing settings back to the slot. Some effects, probably the DigiBooster and SymMOD echoes being tested, keep their settings as an opaque state chunk rather than as a program number. Each of them would otherwise copy its chunk into the slot by hand. I want one protected helper, StoreStateChunk. It takes the slot from GetSlot() and returns quietly if there is none, as happens for a plug-in not yet attached. Otherwise it sets m_defaultProgram to -1, so the slot doesn't point at a stale program, and fills m_pluginData from GetStateChunk(). I use a std::span so the bytes are copied straight from whatever buffer the effect exposes, which is why <span> is needed.

I still need to check that every caller calls this after each parameter change. I also need to check whether GetStateChunk's span stays valid while assign reads from it. A test should change a parameter, then check that m_pluginData equals GetStateChunk() and that m_defaultProgram is -1.